When a monthly menu is closed, the branch's closing parameters (PLA00101-CLOSE) are fetched from the server twice: once for the cost check and again for the contract-restriction check. One fetch per closing is wanted, so both checks read the same parameters and the closing makes one fewer round trip.

Right now VerificaCustoFechamento and VerificaRestricoesFechamento each build their own cdsParamCloseCard table. Each calls GetParams with CdFilial, "PLA00101-CLOSE" and the host's language. Each also has its own copy of the "row exists and field equals S" test, once as a lambda and once inline for IDRESTRCARD. Both are called one after the other in VerificaCardapioEmAlteracao. So I fetch once there and pass the table by const reference to both checks.

I also lift the S/N test into a static ParametroFechamento helper, so the two checks cannot drift apart. An empty table must still read as false. VerificaRestricoesFechamento still returns early for a read-only month and for a past month; the shared fetch now happens before it even in those cases.

Callers of these checks elsewhere, if any, need a look. A test should pin that IDBLQFECHCARD and IDRESTRCARD still gate the closing as before, and that an empty parameter table passes both checks.